In the vertical tab bar, the selected tab is hard to tell apart in many themes. It is marked only by the style's own shading, which sits somewhere between the window colour and the base colour and is often faint. Users cannot see at a glance which page is showing. The selected tab needs a clear mark of its own that stands out in light, dark and pale-highlight palettes. The keyboard focus frame must still look different from the selected mark.

Right now VerticalTab::paintEvent draws the style's CE_TabBarTabShape with State_Selected when the tab is checked, and then the icon and caption. The only strong mark is the focus frame. It is drawn when the tab is checked and the parent tab bar has focus, as a kFocusMarkWidth pen rectangle in FocusMarkColour. That colour is the palette's Highlight when it reaches a 3:1 contrast against both Window and Base, and something stronger otherwise. When the tab bar has no focus, the selected tab relies entirely on the style's shading, and that is weak in many themes.

I plan to fill a bar kSelectedBarWidth (3) pixels wide along the tab's outer edge, x from 0, for the tab's full height. It goes in right after the shape is drawn and before the painter is translated and rotated for the text. It uses the same contrast-checked colour, so the reasoning that it must stand out from both Window and Base carries over. I will rename FocusMarkColour to MarkColour, since both marks now use it. I prefer reusing that colour to tuning the style's selected state, because the style's shading is outside my control.

The two marks still have to look different. The focus mark stays a frame round the tab, inset by kFocusMarkWidth, while the selection is a solid edge bar, so the shapes set them apart even though they share a colour. The frame's comment needs to say this. The theme test should compare grabs of the tab unselected, selected and focused, in the original, dark and pale-highlight palettes. It should check that the pixels each mark changes stand out at 3:1 from what they cover and that the mark's borders with its neighbours are clear. The selected-only picture must differ from the focused picture.